Every time a gradient fill fades (alpha below 1), the painter builds a whole new gradient table for that one fill and then throws it away. Shapes that fade over many frames pay for this on every frame. Faded gradients should still match cairo's drawing, but without rebuilding a fresh table each time.

Today ShapePainter::fillGradient handles full opacity by passing the path's prebuilt path.gradient to gradients_.fill. For a fade it calls gradientTable(fill.stops, alpha), which allocates a new table of kTableSize colours on every call, and falls back to cairoGradient if the filler declines. The fix is to let GradientFiller::fill take the full-opacity table plus an alpha, and keep a faded_ table inside the filler. That table is refilled through buildGradientTable, which reuses its storage. The painter then makes one fill call for both cases. Only when that call declines does it choose between the cached path.fillPattern at full opacity and a faded cairoGradient.

One filler now serves faded and unfaded fills in turn, so a fade must never leak into a later full-opacity fill. The test should run a single filler through alphas 0.3, 1.0 and 0.7 and match cairo each time. The existing table-versus-cairo test has to pass the full-opacity table together with the alpha. Since stop alphas are now clamped when they are read, premultiplied can drop its own clamp.